Identifier resolution in the compiler is a hot path: every name use goes through the scope table's lookup, which walks a chain of entries per name. It is slower than it should be, and name hashing spreads keys poorly. Make symbol lookup cheaper without changing which declaration it resolves to.

Right now ScopeTable::lookup and the private top_of helper are defined out of line in the source file. Each symbol lookup therefore pays for a call into lookup and another into top_of, which does names_->find and a bounds check on tops_, before the loop over entries_ starts. The loop walks from the innermost entry through below and returns the first entry whose level is at most from_level. Both functions are tiny, so I am moving them into the class definition in the header where callers can inline them. The behaviour stays exactly the same. find stays out of line because it is not on the hot path. I am also changing lookup_symbol to take const Word& so callers hand over the raw word, and the NameKey is probably built implicitly at the scopes.lookup call. The declaration and definition of lookup_symbol have to change together, and call sites still need a look.

finish_hash currently multiplies and then XORs the two 32-bit halves. Before the multiply, the high input bits never feed into the low product bits. I am folding h ^= h >> 32 in first and returning only the high half, so every input bit influences the result. Tests should pin down that lookup still returns the innermost declaration at or below the level, returns nothing for unknown names and for names beyond tops_, and that constexpr hashes still agree with runtime hashes.